Several GUI test files each carry their own small helpers for finding a named child widget, clicking a named button and typing into a named line edit. The copies differ in how a missing widget is reported. I'd like one shared, consistent set of helpers so tests behave the same and stay easy to maintain.

In this test file an anonymous namespace defines `child<T>` (a `findChild` by UTF-8 name, checked with `Q_ASSERT_X`), `click` (finds a `QPushButton` and clicks it) and `type` (focuses a `QLineEdit`, selects all, then sends `QTest::keyClicks`). Other test files repeat the same idea with plain `Q_ASSERT`, `Q_ASSERT_X` or `QVERIFY`. `Q_ASSERT` probably compiles away in release builds, and `QVERIFY` inside a helper only returns from the helper. So a missing widget is reported differently, or not at all, depending on the file.

I'll move these helpers into a shared `common/Widgets.h` under a `testing` namespace. Here I'll bring them in with using-declarations so the call sites stay as they are. The shared `child` needs to accept both `const char*` and `QString` names, because other tests pass either. The shared `type` must keep the focus, select-all, keyClicks order so existing text is replaced, not appended to. I still need to check whether the direct `QPushButton`/`QLineEdit` includes are still needed. The existing tests in each file should keep passing unchanged, which shows the shared helpers behave the same.